The animation's frames are supposed to come out bit for bit as recorded on every system, but the engine's extended-precision arithmetic quietly follows whatever x87 precision and rounding the calling thread happens to have. A thread created on Windows starts with 53-bit precision, and on Linux worker threads inherit the caller's setting. Either way the phases, pattern tables and composed frames can drift. I want frames, from the seeded start phases through the rebuild to the composed image, to be identical whatever control word the caller brings, and tests that pin the recorded output.

The tests for AnimationStep check the scatter against a point-by-point version, but nothing ties a whole run to known output. No test seeds the start phases, requests a rebuild, steps and composes frames, and compares the result to a record. Nothing runs the engine with a different control word either, so a run that depends on the caller's x87 state would pass.

The cause is that the engine does its arithmetic in Extended, a long double with a 64-bit mantissa. The x87 precision-control bits round every operation to 24, 53 or 64 bits, and the rounding-control bits pick the direction. The engine should load extended precision with round-to-nearest for its own work, keep the caller's exception masks, and put the caller's word back afterwards. Moving the arithmetic to double or SSE would not be a fix, because that would change the recorded bits the program is meant to reproduce.

For the record I hash the last of four composed frames, then mix in the bit patterns of the three phases and drifts using std::bit_cast. There are four option sets: the defaults, feedback far above 255, many segments, and pattern 3. Seed 4242 makes the draws fixed. The same helper then runs under each foreign word: 0x027F (53 bits), 0x007F (24 bits) and 0x0F7F (64 bits, rounding toward zero). The scoped word is loaded before the EngineState and its workers exist, so threads that inherit the word start with the foreign one. It is restored after every run.

A hash match on ordinary settings might not catch a double-rounding error, so I also want a case that certainly differs. With speed 40970 and a drift of 16773121 · 2^-60, the comment's product (2^12+1)·16773121 = 2^36+1 gives a phase sum of exactly 1 + 2^-24 + 2^-60. Rounded once from extended precision, that goes up to the float after 1. Rounded to 53 bits first, it becomes the tie 1 + 2^-24 and then goes to the even value, 1. So under the engine's own word 0x037F the phase must equal std::nextafter(1.0f, 2.0f). The test runs one step of 309 rings with one segment, which turns that one bit into different table values. I hash the image and every cell of the three PatternTables up to (RingCount + 1) · TableColumns. Under each foreign word, both the hash and the phase must match the engine-word run.

Other pieces have to land with this. The shared test support gets ForeignControlWords, ScopedControlWord, the FNV-1a helpers HashStep and HashStart, and ImageHash over the size and stored bytes. numeric.h gets X87ControlWord, and SetX87ControlWord with a memory clobber so that loads stay on the right side of fldcw. The generator regression test moves to the shared hash and gets the same control-word variant, and the wallpaper stills get recorded hashes and a control-word test as well. The engine entry points, including the still renderer and the workers, still need a look to make sure each one sets its own word.

This file needs the headers bit, cmath and iterator, for bit_cast, ldexp/nextafter and std::size. What the tests should pin is simple: the recorded hashes match, they match under every foreign word, and the single-rounding case yields the float after 1 every time.